No end-to-end test today sends a full-size image through the command-line tool over a line paced like a real UART. Because of that, nothing checks two things: that a 64 KiB image arrives intact, and that the progress the user sees matches what the device has actually received. A pseudo-terminal buffers a lot of output, so the host can run well ahead of the device while the bar reports bytes as sent. I want a test that flashes a full-size image at the program's 9600 baud and fails if the displayed progress ever claims noticeably more than the device has read. It should work both natively and under Wine, and skip cleanly when the line-model library is not available.

The existing end-to-end tests drive the simulator through a pseudo-terminal with small images. They check the bar's redraw count and newlines, but they never compare the bar's numbers with the device's side. A pseudo-terminal holds output in buffers its output count never reports, so `Drain` sees an empty queue while bytes are still in flight. Progress can then claim bytes the device has not read. The line-model library fixes that for the simulator's terminal by giving it a UART's transmit queue at 9600 baud. Now that `Drain` sleeps `kDrainPollMs` between looks at the output count, I want an end-to-end check that pacing and progress agree on a full 64 KiB image.

The test can only run when the model exists, so it reads `UF_LINE_MODEL` and skips with a message when the variable is empty. Otherwise it preloads the model into the CLI through `LD_PRELOAD`. It points the model at the simulator's pty with `LINE_MODEL_DEVICE` and at a stats file with `LINE_MODEL_STATS`. The comment estimates about 70 s for 64 KiB, so the test gets its own entry, and its loop gives up after 200 s.

To judge honesty, I read the simulator's log every time new progress text appears. The log has one line per byte the device read, so its newline count is the device's position. I subtract 8 for "BL10" and the four size bytes to get image bytes received. The claimed figure may lead that by at most `max(kSize/100, 64)`, which is one percent of the image with a floor of 64 bytes. Making that constant needs `<algorithm>` for a constexpr `std::max`. I also record the largest lead and print it with the sample count, because that is useful when tuning.

Progress looks different on the two platforms. Natively I give the CLI a raw pty as stderr, so it draws "\r[###---]  42%  27532/65536 bytes". I take the number before the slash that precedes "bytes". Under Wine stderr is a pipe, and the output is lines like "Sent 16384 of 65536 bytes (25%)". There I take the number after "Sent ". Text can arrive in pieces, so the parser keeps a `parsed` offset and stops when the terminating "bytes" or "(" has not arrived yet.

Reading loops differ too. On the pty I poll the master with a 100 ms timeout and stop when reads fail or the process has exited. Under Wine I pump stderr until "Information" or "ERROR" shows up. I close the slave in the parent right after starting the CLI, so the master sees end-of-file when the child exits.

The test should pin down several things:
- The CLI exits 0 and prints "Information: Device update!".
- There are at least 100 progress samples natively, since the bar redraws at every percent, and at least 4 under Wine, since it prints one line per quarter.
- The simulator finishes cleanly and the stored image matches the firmware byte for byte.
- The model's stats contain " sent=" with 8 plus 64 KiB, which proves the model was really on the line and carried everything.

The unit tests for `Drain` and the benchmark's pacing comments probably need updating alongside this.